If the local services that the window started die or get killed while the app is running, the next recognition or translation request just fails. Before such a request, they should be started again automatically. If that start fails, the request should not go ahead, and the failure should be reported in the window's note.

Today the window starts the local services once with StartLocalServicesFor. That function returns early when a keeper already exists or the port already answers, and its `settled` callback takes no arguments, so a caller cannot tell whether a start failed. Nothing checks again later. A copy that dies leaves every later request going to a dead address. I'm declaring a new entry point in this header. It takes the plan's bases, the addresses the request will use, and restarts the services only when those bases belong to the local default and the port no longer answers. It returns true at once and later calls `then` on the window thread with the reason, which is empty on success. It returns false, and never calls `then`, when the services still answer or a start is already in progress, so the caller sends the request unchanged.

To support this, `settled` in the source file should carry the failure reason. The port resolution and the start itself should be split out so both entry points can share them. The shell's Recognize is probably the first caller, and it should skip the request when the restart fails. The test should cover four cases: a call on answering services returns false; after a kill, a restart brings up a new pid that listens and reports an empty reason; a second kill with an executable that cannot start reports a non-empty reason; and the note begins with the "cannot start" text.